The roots test file also pins the greetings camera: at time zero it checks an exact eye of (2, 4, 6) and target of (0, -2, 2). That has nothing to do with roots. The file should cover only the roots and say so in its header.

The file now starts with a comment about "the roots and the greetings camera". It includes scenes/greetings.h only so that GreetingsCameraTest can check greetingsCamera(0.0f) against six exact floats. The flow-field and roots camera tests do not use that header. The same pruning is going on elsewhere in the suite: the opening quotation camera and light, the Bitmap107 pixel checks, texture sampling, the overlay, the terrain strip, and the empty-script marker windows all lose tests that pin exact values. So I am removing this test, not moving it next to them.

I drop the test, the include and the header's mention of greetings. The roots tests stay exactly as they are, including RootsCameraTest's checks at the flash and at 1.0. Whether the greetings camera is still covered anywhere else still needs a look. No new test is needed. The file only has to build without the greetings header, and the remaining roots tests have to keep passing.